In the UpdateTab test that checks a mode file of the wrong length, or a missing one, is reported and nothing is sent, the header of the range-for loop over size and message pairs is wrapped awkwardly. Reformat it to match the project's line-wrapping style, so formatter runs stop flagging the file. Test behaviour must stay exactly the same.

The loop in AModeFileOfAnotherLengthOrNoneIsReportedAndNothingIsSent destructures size and ending from an initializer list of three std::pair values: 79 and 81 paired with the "corrupted." ending, and -1 paired with "is not found." As written, the first two pairs follow the structured binding on the same line and the third is pushed onto a continuation line aligned under the first pair. That layout is probably not what the project's formatter produces for a header this long. I'll break right after the colon and put the whole braced list on one indented line. I won't reorder or regroup the pairs.

This is whitespace only. The pairs, their order, the SCOPED_TRACE(size) call and the writeFile call using std::max(size, 0) all stay as they are. No other code needs to change. The existing test already covers the behaviour, so a build plus a test run that stays green is enough, along with a formatter check that reports no diff for this file.